The analyser already writes a JSON plant summary, a CSV of point values and a transaction log, but nothing gives a readable report to hand to someone who will not parse JSON. Users want a `--html FILE` option that writes a self-contained HTML report with devices, charts, writes and anomalies, one that prints on A4. It should follow the same rules as the other output files.

CliOptions holds a string per output file: transactionLog, summary and points. Each is empty when the user does not ask for it. A new output needs one more such field, html, right beside points. It is applied through the same NamedFile helper and copied into AnalysisOptions. From there the analysis builds an HtmlReportFile sink when transaction pairing is on. I am adding a plain field rather than a generic list of outputs because every existing check names each file explicitly. One is the address-pairing rejection. Another counts how many outputs go to "-". A third moves relative paths under the directory option and decides when the closing summary moves to standard error. Keeping that pattern is the least surprising change.

Each of those places has to list the new field too, or it silently misses it. The address-pairing usage error needs "--html" in both its condition and its message. The stdout counter must include it. RunAnalysis has to put it in the outputs and writability loops. Tests should cover several cases: `--html` with `--pairing address` is rejected, `--html -` together with another "-" output is refused, and a relative path is resolved against the starting directory. Realigning the trailing comments in the struct is cosmetic.